In the program's windows, pressing Enter on a push button that has keyboard focus does nothing. Only Space activates it. Users working from the keyboard expect Enter to press the focused button too. For example, Ctrl+F opens the conditions window with focus on "Variáció", and Enter should start the variation. In the run window, Enter on "Lista" should open the list. This should hold in the main window and every other program window. Dialogs whose default buttons already react to Enter should keep working as they do now.

The keyboard handling already goes through an application-wide event filter, Billentyuzet::eventFilter. It resolves the target widget's window and checks for the main window (foablak_) or ProgramAblak. Qt's QPushButton responds to Enter only when it is autoDefault or default, which is what dialogs use. Our plain buttons get no such handling, so Return reaches them and nothing happens. I'll add an early branch to the filter, not set autoDefault on every button. Changing the buttons would alter default-button behaviour across dialogs. A single filter branch covers all program windows at once. The branch fires on KeyPress of Key_Return or Key_Enter when no modifier other than KeypadModifier is held. It skips buttons that are autoDefault or default, so those keep Qt's own behaviour. It also requires the button to be visible and enabled, and the window to be ours. It calls click() and consumes the event. An auto-repeated key is consumed without clicking again, so holding Enter doesn't fire the button repeatedly. The header needs QPushButton.

The test should cover both keys. After Ctrl+F the focus is on f->BontasGomb. Return there should open TBontas, and the test waits until its ListaGomb becomes enabled, meaning the run finished. Then it puts focus on ListaGomb and sends keypad Enter with KeypadModifier, and expects BontLista to become visible. The test needs the bontas.h and bontlista.h includes.